The binding code releases and reacquires the Python GIL by using nanobind's scoped guards directly at every call site, spread across many binding files. We want all of these sites to go through one project-owned way of releasing and reacquiring the GIL. Its behaviour could then be adjusted or checked in a single place instead of in every file. What each call does, and where the lock is held, must stay as it is today.

Today each binding wraps its Python-free work in a block that constructs nb::gil_scoped_release. In this file that covers the spline evaluators, fit_natural_cubic_spline, compute_pchip_tangents and standardize_airfoil_points. Other bindings do the same around file reads, history decoding, child processes and HTTP fetches. The HTTP fetch also reacquires the lock inside its progress callback with nb::gil_scoped_acquire so it can run PyErr_CheckSignals. Any change to how the GIL is handled would mean touching each of these sites. So I add a small header with two RAII guards, GilRelease and GilAcquire, and swap them in one for one.

Swapping one for one keeps each scope exactly as it is. In fit_natural_cubic_spline the release still lasts to the end of the else branch. The release in parse_log_file still lasts through the return. Exception paths must unwind correctly as well: decoded_rows and load_record release the lock inside a try and catch outside it, so the guard's destructor has to restore the GIL before the handler touches Python. The guards should be non-copyable, and the acquire guard must nest inside a release. The existing binding tests should pass unchanged. A useful extra check is that an interrupt still stops a running fetch.